The stale-store test for optimistic concurrency does more than check that a store over another user's change or deletion is refused. After the refusal, it also requires each in-memory object to still hold exactly what this user typed, or for the deleted-account case, to still be new. That is not a promise we want to make: what an object holds after a failed store should be free to change. The test should pin only the refusal and its message, the other user's data left in the database, and no new audit rows.

Today each row of staleStore_data builds a Stale with two callables. The first is the store this user attempts. The second is keptTyped, a predicate about what the object holds afterwards. Examples are that targetAmount() still has 4500000 units, that getComment() is still "ok", that role is still "Reviewer", or that isNew() is still true for the balance whose account was removed. staleStore runs the store, expects an AppError whose description contains the expected text, compares the witness query, and then does QVERIFY(stale.keptTyped()) before checking that the audit row count did not move.

The keptTyped check fixes a side behaviour as if it were the contract. The contract is that a stale store is refused, the message names who changed or deleted the row, the database keeps the other user's value, and nothing is audited. Whether the object keeps the typed values, gets refreshed, or is left half-updated is an implementation choice, and different stores here may well differ. With the predicate in place, any move to reload the object after a conflict, or any store that touches its fields before the version check fails, breaks the test for the wrong reason. The isNew() predicate is the clearest case: it states nothing about typed input, only about internal state.

I could loosen the predicates one by one, or keep Stale and make keptTyped optional. That keeps a two-field struct alive just to carry something no assertion needs. It is simpler for a scenario to return the store callable itself. The Scenario alias becomes a function from Fixture& to a std::function<void()>, and its comment says what a scenario does: it loads this user's row, lets the other user store, types into the row, and hands back this user's store. Each lambda then returns only its store closure. The `mine` shared_ptr is still captured so the object outlives the scenario body, and staleStore calls the returned callable directly.

While here I also simplify auditRows. The loop over a braced list of const char* with QString::fromLatin1 can become a plain sum of rows() over the five audit tables: GLAccountAudit, GLAccountBalanceAudit, ReconcilingItemAudit, AmortizableItemAudit and AmortizationAudit. This relies on rows() accepting a string literal through implicit QString conversion. I still need to check that signature and the project's cast settings, so the literals compile under whatever QT_NO_CAST flags are set.

Edge cases to keep: the user-store row still calls UserStore::update(*mine, QString()) inside its closure. The Load-based rows still load before the other user acts. The typed edits such as setTargetAmount("450") and setComment("mine") must stay in each scenario, even though nothing reads them back. They are what makes the store dirty and forces a real write attempt, so without them a store might just return quietly and the QFAIL path would hide the point of the test.

What the test should pin down after this: the store throws AppError, the description contains the per-row message, including the "was deleted by" variant, the witness value equals the other user's write, and auditRows() is unchanged across the failed attempt. Nothing about the post-failure state of this user's object remains asserted.